When a user types into a form field that already holds a value, the new characters overwrite the start of the old text and leave the rest behind. For example, typing "zip -j -m" over "Arc.Exe mw" can leave stale characters, and a short answer over a long path keeps the old tail. Only address fields avoid this today. Every text field should behave the same way: the first character typed replaces the whole value, while starting with an editing key (Left, Right, Home, End, Backspace, Del, Ins) edits the existing text in place.

Today the form decides per field. A FormField has a replaceOnType flag that address fields set. Without it, the first printable key overwrites from the cursor, so old characters stay after it. The existing case expecting "Zbc" after typing Z over "abc" shows this. The form already tracks `untouched_`, meaning no key has been typed since the field was entered. So the replace behaviour already exists and is just gated by the flag.

I'd rather drop the flag and make replacing the default than set it on more fields. Leftover characters are never what someone means when they start typing a fresh value, and a per-field opt-in is easy to forget. The header comment on Form should say this plainly. The rule for `untouched_` needs care. Left, Right, Home, End, Backspace, Del and Ins clear it and fall through to normal in-place editing, so "{Home}P" gives "Prc.Exe" and "{Ins}P" gives "PArc.Exe". Ctrl-Y and Ctrl-C are ignored and must not clear it; that is why "{Ctrl-Y}{Ctrl-C}Z" now yields "Z". A character the mask refuses must also leave the text alone and keep `untouched_` set, so the next accepted character still replaces everything. Case conversion applies to the replacement, so "/var" in an upper-case field becomes "/VAR". After replacing, the field is a normal width-limited field, and typing past its end is refused as before.

Other tests relied on overwrite-from-start. The concealed-field test and the area-manager name test now need a {Home} before typing to keep their meaning. The directory and reply-file forms drop their forced upper-case conversion at the same time, so paths keep the case typed. Their tests change to match, and probably any other replaceOnType users need their option removed.

The table test should cover each of these points. A plain first character replaces the whole value. Each editing key typed first keeps in-place editing. {End} then appending onto a full field leaves it unchanged and gets three refusals; the last column is probably the refusal count. A refused first key is followed by an accepted one that still replaces. Upper conversion applies to the replacement. The ignored control keys are also covered.